This header for the grid list's background bitmap breaks the project's formatting conventions: its Qt includes are out of alphabetical order, and the one-line SetPalette definition is longer than other inline members. It should match the style so automated formatting checks pass and later diffs stay clean.

The header includes QPixmap, QVector and QRgb in that order. Alphabetically QRgb sorts before QVector, so an include-sorting formatter would reorder them. SetPalette is written as a single long line that builds a std::make_unique of a QVector<QRgb> from the moved colours and assigns it to m_pPalette. It is much longer than neighbouring one-liners like Pixmap(), so it probably exceeds the configured column limit. Both issues are purely cosmetic. I'll swap the two includes and break SetPalette's body onto its own line, leaving the signature and the move semantics exactly as they are.

I'm not touching behaviour. Swapping QRgb and QVector is harmless because they don't depend on each other's order, and CreateCompatible, DeleteObject and Pixmap stay unchanged. No test needs to change. The check is that the project still builds and that running the formatter over the file produces no further edits. Other headers probably need the same pass, and I'll look at them separately.